With MMR coding, a page is often cut into generic regions that sit side by side in the same rows. On printed music this happens with a system's brace and its staves, and on scans with the scan's edge and the page content. Each such region is coded as a separate segment, so the rows they share are coded twice, and each region pays for its own segment header and its own first row against white. The wanted behaviour is that overlapping regions in one stripe are coded as a single region whenever that measures fewer bytes, so MMR output gets smaller. Arithmetic coding stays as it is.

The folding pass in foldSingleShapes can already grow a generic region. It records FoldedShape entries, each naming a region, a symbol and a top-left pixel. drawRegion takes the bounding box of the region plus its shapes, draws the region's runs or bitmap, and ORs the symbols in. codeGenericRegions then codes every region in page.generics on its own. Nothing ever merges two generic regions. So when a brace and its staves are separate components with overlapping rows, the MMR coder codes the shared rows twice, writes two segment headers, and starts twice from a first row against white.

I want to reuse the folded-shape machinery rather than invent a second merge path. A FoldedShape can carry a `joined` token, meaning "draw this other generic region at its own place inside mine". For such an entry the symbol is null. drawRegion then widens the box to include the joined region's rectangle, and it draws that region's runs or bitmap at the right offset. To avoid duplicating the runs-or-bits drawing, I'll pull it into a helper (drawRegionPixels), and I'll add topRowOf for the repeated bottom-minus-height arithmetic. codeGenericRegions must skip writing a segment for any region that appears as `joined` in the folded list. It must still release that token and remove it from the list like any other region.

The decision itself belongs in a new pass, joinRegions, which runs after foldNearShapes. It walks page.generics in list order and skips regions that have already been joined. For each remaining region it weighs each later region that is in the same stripe and overlaps its current row range. Stripe here means the same side of page.splitRow, and only when the split lies strictly inside the page. The pass measures the region alone (cached), the other region alone, and the region with the other joined, all through regionBytes. It joins when the combined size is strictly below the sum of the two. Shapes that were already folded into the other region have to move with it, so I reassign their `region` before measuring. If the join is rejected, I restore them from a scratch index list. When a join is accepted, the row range grows and "alone" becomes the joined cost, so later candidates are compared against the grown region. A greedy list-order pass is cheap, and it is good enough for the brace-beside-staves case. A full pairwise or clustering search would cost many more regionBytes calls.

There are some edge cases. A region that was joined into an earlier one must not later absorb others, and it must not itself be joined twice. The joinedAlready checks handle both, though each is linear in *n, which is fine at these sizes. Overlap means row intervals, not columns, because the MMR saving comes from shared rows. With fewer than two generics the pass does nothing.

Storage also has to change. The folded array is sized by the instance slots, and each join appends one entry, so the allocation must grow by the number of generic regions. Every existing initializer of FoldedShape also needs an explicit nullptr for `joined`. The comment at the top of the file should mention the new step.

For the test, I'd use a cut of a printed-music page, s03_ortiz-03-cut.tif. Coded with MMR, at least one generic rectangle should contain two or more of the rectangles produced by arithmetic coding, where each region is its own component's box. The "inside" helper can become a free function and the MMR-versus-arithmetic setup can move into the fixture (regionsOfCut) so the existing grow test can share them.